The check in `needs_quotes` that decides which operand characters force quoting is hard to read. It mixes a control-character test with a search through a literal string for every character. I want the set of characters written out plainly in one place, with a note on why each matters to the Windows interpreter. Results must not change.

Today `needs_quotes` returns true for an empty operand. Otherwise it loops over the bytes and flags any byte at or below a space, or equal to 0x7F. It also flags any byte it finds in the literal "&|<>^()%!,;=\"". The set is correct, but it is buried in a string constant. A reader has to work out the set from that string, and every byte costs a small linear search. I plan to pull the per-byte decision into its own small predicate. That predicate uses a switch with one case per special character, falls back to `c <= ' '`, and carries a comment explaining the categories. The loop in `needs_quotes` then just calls it.

The behaviour must be identical. That includes the empty-string rule, the 0x7F case, NUL (already caught by the `<=` comparison), and bytes above 0x7F, which stay unquoted. A test should sweep all 256 byte values through `needs_quotes` as one-character operands. It should confirm exactly the listed specials, the bytes at or below space, and 0x7F return true, and it should keep the empty-operand case.